This source file has drifted from the project's automatic formatting rules. Running the formatter over it rewrites several spots: a wrapped boolean expression, a doubled blank line, a struct declaration, and the alignment of a chained conditional. That noise leaks into unrelated edits and trips formatting checks. The file should match formatter output exactly, with no change in behaviour.

Running the formatter over this file rewrites a few places and touches no logic. In RawValue the `quoted` condition is broken after `&&`, but the formatter wants it all on one continuation line after `bool quoted =`. Two blank lines come before ParseText where one is wanted. In LockFile, the declaration of `held` and `named` with empty brace initialisers gets the formatter's own odd layout, with the braces split across lines. In TIniFileScope::Commit the nested conditional that picks `mode` is aligned a few columns wider than the formatter expects. I'm making the file match that output exactly. I won't hand-tune anything, because a later formatter run would only undo it and the noise would come back.

I'm tempted to split `struct stat held {}, named {};` into two declarations so the formatter leaves it alone. I'll take its layout as it is, since that keeps this purely a formatting change with identical semantics. Behaviour has to stay the same: the quoting rule in RawValue, the device and inode check after locking, and the mode fallback order (explicit mode, then the existing file's permission bits masked with 07777, then newFileMode). The existing tests for reading, writing and locking should pass unchanged, and the formatter check should report nothing for this file afterwards.